When a report is printed to a PDF file, the printer writes straight to the file's final name. If the print fails or is interrupted part-way, for example because the disk is full, the device will not open, or the painter fails, the user is left with a truncated or empty PDF in place of the earlier good one. A later reader cannot tell it is broken. A PDF print should either produce a complete new file or leave the previous file, if any, exactly as it was. It should also report failure when nothing usable was written.

Right now PrintJob's constructor points the QPrinter at the destination path directly when it is printing to PDF. render() returns nothing: if QPainter::begin fails it just returns, and it ignores the result of p.end(). finish() reports false only when the probe painter cannot open the printer, and otherwise returns true whatever render did. So a render that breaks midway still overwrites the target, and the caller still hears success.

My plan is to give the printer a sibling temporary name from store::siblingTempName and remember it in m_pdfTemp. render() becomes bool and returns the result of p.end(), which is where Qt reports a failed PDF write. A new placePdf(written) then decides what to do. If this is not a PDF job, it passes written through untouched. If it is, it also requires that the temp file exists with a nonzero size. It then moves the temp file over m_pdf with store::replaceFile. On any failure, including a FailureError from the replace, it removes the temp file, ignores a failure of that removal, and returns false. I use the store layer's replace instead of a plain std::filesystem::rename so the move behaves the same way as the other file replacements in the project. The error-log printing path is getting the same treatment.

The preview path is harder. The dialog paints as often as it likes and may never print to the file, so I can't rely on a render result there. After exec() I check whether the temp file exists and only then call placePdf(true). The size check still guards against an empty file. finish() keeps returning true for preview as before. A failed probe now also goes through placePdf(false), so any stray temp file is cleared away. A temp file whose removal fails is left behind, and it is probably cleaned up at the next start, though I need to confirm that routine covers this name pattern.

Tests should check three things. A successful PDF print replaces an existing file and leaves no temp file behind. A forced failure leaves the old PDF byte-identical and finish() returns false. Printing to a real printer still returns what render reports, and no temp path is involved.